Several test support files each carry their own copy of a helper that polls a condition until it holds or a deadline passes. The copies differ in deadline and in how they wait, and two share the name WaitFor. Tests should use one shared polling helper, and common headers like Event, Clock and WaveFormat should be included from their shared locations.

This capture test support header defines its own WaitFor template. It checks the condition every millisecond with a 20000 ms default deadline and returns false once the deadline passes. The trigger test support has an almost identical Eventually with a 20s deadline. The PulseAudio volume e2e test has another WaitFor that yields instead of sleeping and uses its own kDeadline. Three copies can drift, so I will drop this one and bring in the shared Eventually from tests/support with a using-declaration. Callers that write test::WaitFor, such as the loopback e2e test, need renaming to test::Eventually. Files that imported test::WaitFor directly should import testing::Eventually instead.

The Event and WaveFormat includes move to base/ and wav/ in the same pass, so other includers probably need a look too. The shared helper's deadline should be generous, at least what these callers had. A test should pin that Eventually returns true once another thread sets a flag, and false after the deadline when the flag never changes.